The terminals window can download programs and lookup files and can receive one upload at a time. It cannot act as a collection station the way `k52cli collect` does, where the host waits on each terminal and takes every upload as it comes, again and again, until someone stops it. Operators who gather data from a rack of cradles through the day need this in the GUI. Each upload should be stored in a dated file under the terminal's own subfolder of a chosen folder and recorded in the ledger. Stopping must end every row cleanly, and closing the window must stop collection before the window closes.

Today the window runs one-shot jobs per checked row on worker threads tracked in `workers_`, and `closeEvent` waits on those through `closeWhenEnded_`. There is no long-running mode. The command-line tool already has a collect loop, so the station, the ledger and the retry interval exist elsewhere in the project. The GUI simply never drives them. I'll reuse the station: own one in a window-side `Collecting` object that holds the `Ledger`, a `StopFlag` and one `QThread` per collecting row. I won't write a second receive loop on top of the existing receive job. Repeating `RunTerminalJob` would skip the dated files and the ledger entries, and it would stop after one upload.

The station reports from its worker threads, so `OnEvent` and `OnProgress` have to hop to the GUI thread with queued invocations and must not block. Progress needs throttling per device, under a mutex, because several rows report at once. The device-to-row map has to be settled before any thread starts so that it can be read without a lock. The subfolder name should match what `RecordFileName` uses. I'll split out `TerminalName` so both share the same trimming of trailing slashes and the "terminal" fallback. The interval for asking a silent terminal again follows the CLI's default.

On the UI side, the "&C" mnemonic moves from cancel to a new checkable collect button, and cancel becomes "&N". The folder choice gets its own settings key, separate from the receive folder. I want a shared chooser helper for both. Stopping sets the flag, and each upload under way ends at a record boundary. `collectingEnded` fires only when every row's thread has finished. `collecting()` stays true until then, so a second click while stopping can't restart the station under the old one. Closing the window works like the transfer path: refuse the close, stop, and close once everything has ended.

Edge cases: a station can report devices left behind in the folder from earlier runs, and those must be ignored. Ledger recovery should run once, hence a `once_flag`. A row being stopped must have its `collecting` state cleared.

The test should start a peer that uploads two records and check one row, then start collecting. It should wait for `lastUpload` and confirm that exactly one `.TXT` file holds the records with CRLF endings. The ledger should list one "complete" upload of 2 records, and the row's result should show the count. Then it clicks again and expects `collectingEnded`, the button unchecked and enabled, and the row no longer collecting. Finally it restarts collection, closes the window, and expects the signal followed by the window hiding.